The image I/O layer can't open WebP pictures or the HEIC/HEIF/AVIF photos phones now produce, and it can't save WebP. Content detection doesn't recognise these formats, and loading by extension rejects .webp, .heic, .heif and .avif. Photos also lose their Exif, XMP and IPTC on a round trip. Their colour profile and orientation are ignored, so pictures open sideways or with the wrong colours. The I/O layer should read WebP and HEIF/AVIF, and write WebP. Loaded photos should open upright and in sRGB by default, and their metadata should be carried into saved files where the format allows.

Today the header's TIOFileType stops at ioEMF. TIOParamsVals holds per-format settings for BMP, JPEG, PNG, ICO, CUR and so on, but nothing about photo metadata, orientation or colour profiles. TVistelIO's LoadFromFile is documented to take .jpg/.jpeg, .png, .tif/.tiff, .pcx, .gif and .bmp, and anything else clears FileName and loads nothing. FindStreamFormat's comment lists JPEG, GIF, PCX, BMP, TIFF, PNG and the icon and cursor signatures. So a WebP or HEIC file is simply unknown to the whole pipeline.

I'll add ioWEBP and ioHEIF at the end of the enum, not in the middle. The name table in the implementation is indexed by enum value, so appending keeps every existing entry where it is. That table grows from 11 to 13 entries. GetFileTypeStr gets cases for both new types, and the WebP one reports whether the file was lossy or lossless. TVistelIO gets file and stream load functions for both formats, plus WebP save functions. HEIF/AVIF stay read-only: SaveToFile's comment will say they are refused. The convert help text says the same.

For settings, WebP needs a quality, defaulting to 75, and a lossless flag. The flag serves both as a save choice and as what a load found. When saving lossless, the quality number becomes the effort. For photos, TIOParamsVals carries a TPictureMetadata taken from a new Metadata header. It also carries the file's EXIF_Orientation (1 to 8) and three switches: ApplyOrientation and KeepMetadata default to true, and KeepFileColors defaults to false. The defaults mean a photo opens upright and in sRGB, and a save writes the Exif, XMP and IPTC back.

A picture made by New or Paste-as-new must not inherit the last file's metadata, so I add a ClearPhotoData helper. It resets Metadata and sets the orientation back to 1. Skipped profiles or metadata blocks shouldn't fail a load, so TVistelIO gets a Warning string. It stays empty when nothing was left out.

The harder edge case is size. WebP and HEIF headers can claim huge dimensions in a few bytes. A decoder could then try to allocate a giant buffer for a tiny file, which a fuzzer would find quickly. A plain pixel cap would reject real large photos. Instead I put a constexpr PixelsFitFile in the header, next to the enum. Up to 16 megapixels (1 << 24) is taken on trust. Beyond that, the file must supply one byte for every pixelsPerByte pixels it claims. I compare with a division, pixels / pixelsPerByte <= fileBytes, not a multiplication, so the check can't overflow int64. Each filter can pick its own ratio. Being constexpr, it can be pinned with static_asserts.

Elsewhere, the detector recognises RIFF…WEBP and the HEIF brands, and the parameter field list gains the orientation, the three switches, a colour-profile description and the WebP fields. The fuzz harness needs WebP and HEIF readers, plus metadata and profile targets. Tests should pin down several things. Detection should work by content. Round-tripping a WebP should preserve the lossless flag. The orientation must always stay within 1 to 8. Metadata prepared for saving must carry orientation 1, since the pixels are already upright. PixelsFitFile should be checked right at the 16-megapixel boundary and just above it.